The packaged Explorer command does not remember which host processes have asked it for its state, so nothing can later tell which Explorer or surrogate instances have loaded it. Each distinct host that calls it should be recorded once under the shell extension's per-user registry key, by process ID, together with that process's start time. A call from another process should record that process, a call from within the command's own process should record it, and a caller that names no thread records nothing. A surrogate that outlives one Explorer must also record the next one. The behaviour needs a test that runs under Wine too.

Today the packaged command answers GetState for the selected items and the tests check only the state it reports. As far as the command is concerned, one caller looks like any other. Code that later wants to know which hosts have shown the packaged command, probably the logic that decides whether the classic entry steps back, has nothing to go on. So the command needs to note who is asking at the moment it is asked.

COM gives the callee CoGetCallerTID. It returns S_OK with a thread of this process when the call is in-process. It returns S_FALSE with the calling thread's ID when the call comes from another process, and that thread ID is zero when the caller sits in a multithreaded apartment. From a nonzero foreign thread I can resolve the owning process, probably via OpenThread and GetProcessIdOfThread, then open the process and read its creation time with GetProcessTimes. I store that as a QWORD named by the decimal process ID under a hosts subkey of the per-user shell-extension key. I keep the creation time and not just the ID because process IDs get reused. A bare ID would let a dead Explorer's entry pass for a new process that happens to share the number. When the answer carries no thread, the host can't be named, so I write nothing and don't fail GetState.

The command should remember in memory which hosts it has already written and skip the registry for them afterwards, so writes happen once per host. Writing on every call would touch the registry each time a menu opens. A single flag set on the first write would break the surrogate case: one surrogate serving a restarted Explorer has to record the new Explorer as well. So the memory is per host, keyed by process ID. The start time is probably worth keeping in it too. GetState must still return S_OK whatever happens with the recording.

Beyond the command itself, the hosts subkey name needs a shared constant so the test and the module agree on it. Wine answers nothing useful from CoGetCallerTID, so the test has to replace the module's import of it. patchImport already does that kind of thing elsewhere in this suite. I'll point it at a small function that returns a thread and an HRESULT held in atomics.

The test walks three callers through GetState. First comes this process, with S_OK and the current thread. Then a multithreaded apartment elsewhere, with S_FALSE and thread zero. Last comes another process, with S_FALSE and the primary thread of a suspended hostname.exe that never runs. Afterwards the test checks that the current process and the suspended one are each recorded with exactly their GetProcessTimes creation time. Then it deletes the hosts key and asks again, and expects no new entry for the other process. That pins down once-per-host. It terminates the suspended process at the end.